The options dialog saves and reloads the user name in "ts_options.cfg" without stating which code page it uses, so it may not match the bytes of the controls' text. The name should be written in the system's ANSI code page and read back the same way. Characters that code page lacks should become "?" rather than a look-alike letter, so what is saved matches what the game will read.

Today this file converts between the controls' text and the core's UTF-8 only through Utf8FromAnsi and AnsiFromUtf8. These call Wide and Narrow with CP_ACP and pass 0 as the WideCharToMultiByte flags. With flag 0, Windows maps a missing character to a best-fit look-alike, so the stored name silently differs from what was typed. The core's LoadDialogSettings and WriteOptionFiles apparently accept a CodePage object now. The dialog should pass one backed by Windows' own conversion instead of relying on the core's built-in table, which covers 1252 at most. My plan is a WindowsCodePage class over a code page number, plus SystemAnsiCodePage, which returns a static instance for CP_ACP. Narrow gets a defaulted flags parameter so its existing callers keep flag 0.

FromUtf8 passes WC_NO_BEST_FIT_CHARS except when the number is CP_UTF8, because the UTF-8 code page does not accept that flag and would fail the call. ToUtf8 is a plain round trip through Wide and Narrow. In OptionsDialog, Load and WriteOptionFiles must pass SystemAnsiCodePage(). Tests should run the shared user-name table through WindowsCodePage for each listed code page and check encode and decode. For 1252 they should also check that the core's table agrees with Windows. A dialog test should type a name, save, look for the exact quoted bytes in the file, and reopen to see the read-back text.